A command-line front end (tovik-cli) drives the Tovik panel over a single line. It does not have a list of ports. Today the panel only looks for ports in a port list. With one line and no list, the port dropdown offers nothing, and the device's port is never found. The panel should work when its environment holds just that one line.

Every place in the panel resolves the device's port the same way: if Env.Ports is set, it calls FindById(Dev->PortId), and otherwise it gets nothing. This happens in the dropdown close-up, FillPortBox and CurrentPort. The dropdown fills PortBox from Env.Ports too. I'm adding an Env.Line to the environment, meaning one port that is the only one there is. All of those lookups need to see it. Sprinkling "Env.Line ? … : …" into each call site would spread the same rule around. Instead I'll add FindPort(Id), which returns the line only when its Id matches, and a DevicePort() helper built on it. The callers then go through that one path. PortStillListed also has to treat the line as the only listed port, so that CurrentPort does not assume the port vanished.

In the dropdown, when a line is present it is listed after the placeholder entry, and the Ports loop is skipped even if a list happens to be set too, so nothing shows twice. One edge case: a device whose PortId does not equal the line's Id should still get no port. Tests should cover this. A panel built with only Line should list it, poll through it after it is chosen, and not drop its registration as unlisted.